Sending a message through the fast path for a known target makes a thread's queue exist as a side effect, even for a thread that has never had one. Such a thread has sent nothing, so the lookup should simply find nothing. It should neither create a queue nor take the system lock just to check.

Right now ownThreadQueuePointer creates the calling thread's queue on demand: if holder.queue is empty it takes system().lock and calls ownQueue(), then returns the pointer. sendToNotedTarget uses it to read me->sendTargets. So a thread with no queue yet pays for the lock and gets a queue built merely to scan an empty target list. I want a lookup that returns holder.queue as it is, possibly null, without locking. I also want a name that says this. ownThreadQueue keeps the create-on-first-use behaviour directly, and I don't need a pointer-returning creator anymore.

sendToNotedTarget then returns std::nullopt when the pointer is null. No targets can be noted for a thread without a queue, so that answer is correct. Other callers of the old name probably exist and still need a look to decide which variant each wants. A test should check that a thread with no queue calling the send path gets no result and still has no queue afterwards.